Pressing the snapshot hotkeys (next, previous, or a snapshot's own hotkey) several times in quick succession currently restores a layout for every single press. That is slow and churns the scenes. A burst of presses should restore only one layout: the one the whole sequence ends on, counted as if each press had loaded in turn. Undo, the manager dialog's hotkey and remote requests should act only after the presses that came before them.

Right now dispatchHotkey calls loadSnapshot directly for a snapshot's own hotkey, copying the path first. cycleSnapshot calls loadSnapshot on cycleTarget(step), and cycleTarget always counts from `last`. So every press restores a full layout. A rapid sequence of cycle presses also steps from whatever `last` is at that moment, not from where the earlier presses were heading. I want to coalesce the presses. Each press records only where the sequence now points, in an optional pending path, and a single queued call applies it. I will not add a timer or debounce interval, because a queued invokeMethod runs once the burst has been delivered. That gives one load with no arbitrary delay. cycleSnapshot has to count from the pending target if there is one and otherwise from `last`, so cycleTarget gains a `from` parameter that defaults to `last`. I will move the cycle logic into a separate file alongside the new press helpers.

There are edge cases. A press while busy, not ready or shutting down is dropped, just as the load would have been. Presses that arrive during the applied load's own event loops start fresh from its result and queue another call, so the queued flag is cleared before loading. Undo, the open-dialog hotkey and remote requests other than GetSnapshotList must flush the pending load first, so ordering matches one-by-one behaviour. The remote path then reports Busy if an operation still runs. Tests need to pump posted events after a press. A new test should check that long mixed bursts end on the same snapshot as stepping one by one, with exactly one SnapshotLoaded event, and that undo comes after the presses before it.